When the sound server behind a call recording goes away mid-capture, the capture device stops delivering without saying so. The caller cannot tell a lost device from a quiet one. A resumed call capture must never quietly fall back to the microphone alone. It should wait for the server so it does not record only half the call. Callers need a reason they can log and act on.

Today the WaveIn base class tracks only whether it is started and closed. Its callers see a queue of headers that never fills. In the PulseAudio call backend, on_context_state and on_stream_state just signal the threaded mainloop. A context that reaches FAILED or TERMINATED, or a stream that reaches FAILED, leaves no trace the owner can read. I'll give WaveIn a mutex-guarded failure string with a public failure() accessor and a protected set_failure() that backends call from any thread. The first reason sticks, because the first event is the real cause and later stream failures are only fallout. I'm choosing a sticky string over a bool or a callback: it needs no extra threading contract, and it carries a message for the log line.

In the Pulse callbacks I record failure only once both m_near and m_far exist. That keeps failures during setup on their existing path. I also name which stream ended. Beside this I add a WAVE_CALL_BOTH_SIDES_ONLY device id (-3). It is for a resumed call capture that must not take the microphone-only fallback WAVE_CALL_BOTH_SIDES allows. The code that opens devices still needs a look so it honours -3. Tests should check that failure() stays empty while working, keeps the first reason, and is readable from another thread.